The install runs on the windows' thread, so the progress window stops handling events while files are written. The install should run off that thread, with its display updates and message boxes still shown there. A request to end the program during the install should still end it cleanly from the windows' thread, where test hooks expect to see it.

Today EndProgram either calls the test hook or ends the process, on whatever thread calls it. Once InstallPatch runs on a worker thread, an end requested deep inside the install would happen on that worker. A test's hook would then fire on the wrong thread, and the windows' thread would be left waiting on a run that never returns. I want the worker to unwind instead. So I am adding a scoped guard that sets a thread_local flag, and EndProgram throws ProgramEnded with the status while the flag is set. The window's Activate catches that ProgramEnded on the GUI thread and calls EndProgram again there, where the flag is clear.

The guard saves the previous value and restores it, so nested guards behave, and copying is deleted because it only makes sense as a scoped object. A global flag would be wrong because the GUI thread must keep ending normally. Tests should check that an end raised inside the run surfaces as an end on the GUI thread with the same status.